When the Lumo converter runs with the run page open, its status lines differ from what Lumo users know. Today the progress line always puts a blank between the "insertvalue" text and the record count. For worksheet output with printing on, the "not posible" print notice appears only once, even when printer 2 is also enabled. Lumo should run the count straight on from the text, as in "Werte10/20". It should also show the notice a second time when printer 2 is enabled. Other families keep today's lines unchanged.

Right now ConverterFrame::writeDataRows builds the progress text as insertText, then a hard-coded blank, then "r/records". It does this every kProgressEvery records while the run page is active. For a worksheet target, print writes the not-possible notice through statusLine once and returns, whatever printfile2 says. Both behaviours sit in the shared frame, so every family gets the same lines. Lumo needs two small differences. ConverterFamily already has behaviour hooks like closeLineWithoutData, so I'll add two more virtuals that follow the same pattern. blankBeforeProgressCount defaults to true and printNoticePerPrinter defaults to false, and LumoFamily overrides both. Branching on the family type inside the frame would couple it to one family. Hooks keep the defaults exactly as today.

print has to take the family, so its declaration and the call in run change with it. It only reads the family, so it can take a const reference. I build the notice string once and emit it a second time only when options.printfile2 is set and the family asks for it. For other families, printfile2 still adds nothing for a worksheet. Tests should pin down "Werte10/20" and "Werte20/20" once each for Lumo, for both csv and worksheet output. They should also show one notice without printer 2 and two with it. The frame test with a fake family should still show "Werte 10/20" and a single notice when printfile2 is on.